When the engine floods the connection with reply lines, polling reads every waiting line before it returns. That can hold the window thread for as long as the flood lasts. Each poll should take only a bounded share of the lines and leave the rest for later polls. The engine's "ErrorFile" status key is also ignored today. It should be recorded in the status.

Today PollEngine sends its gets and then calls DrainReplies(channel), which loops on ReceiveLine until the channel is empty. An engine normally sends about a dozen lines a second, but nothing stops a misbehaving or flooding engine from sending tens of thousands. The tick handler then spins on the window thread until the flood ends. I'll have DrainReplies take a maximum line count and report how many lines it entered. The default stays unlimited, so other callers keep their behaviour. PollEngine will pass StatusKeyMap and a per-tick cap of 1000 lines. Lines past the cap stay in the channel until the next tick, and nothing is dropped.

The cap only helps if the channel itself reads lazily. Otherwise the backlog just piles up in memory. A test should show that after a flood, the unread bytes stay in the kernel receive queue. A second test should check that each DrainReplies call returns at most the requested count, and that a status line behind 5000 empty lines still arrives after several calls. While I'm in ApplyStatusKeys, I'll also store the "ErrorFile" value in status.errorFile.